On the phone, the root folders that stand for storage cards ("Storage Card", "SD Card" and the like) are marked with both the directory and the temporary attribute. Our file search on the host marks them only as plain directories, so code that looks for cards by that mark does not find them. Root listings should mark card folders the way the phone does.

Today FillEntry takes the attributes of each entry straight from the host's stat through Attributes(st). A folder at the device root therefore looks like any other directory. The phone also sets FILE_ATTRIBUTE_TEMPORARY (0x100) on such folders. I am adding that constant next to the other attributes in the header. I am also declaring a name test, platform::IsStorageCardName, so the rule that decides what counts as a card lives in one place. The rule is "Storage Card", "CompactFlash", "SD Card" or "SD-MMCard", optionally followed by a number, with case ignored. The test folds case and accepts a suffix of at most three digits.

Search compares the host folder with platform::DeviceRoot() once and passes the result to FillEntry. FillEntry sets the bit only at the root and only for directories, so a file named "SD Card" gets no mark. Tests should check the root marking, that the same names in subfolders stay unmarked, that case is ignored, that "Storage Card2" is accepted, and that names with non-digit or over-long suffixes are rejected.